With "just go down" turned on, the crawler still climbs above its start page when a link points to a parent folder under the other scheme, for example a plain-http page linking to the https address of its own parent. The downward rule should treat the http and https forms of the same place as one, so crawls stay below where they started.

In GetAllFiles, each link that is not already absolute is resolved to an absolute address, and with Options.JustGoDown it is skipped when pageAddress.startsWith(absolute). That means the link is skipped when it is the page itself or one of its ancestors. The test is a plain string prefix, so an "https://" link never matches an "http://" page, or the reverse. Such an ancestor link passes, and the crawl moves upward. I will add a small WithoutScheme helper that drops everything through the first "://" when IsAbsolute holds, and compare both sides through it. Because it cuts at the marker, it works for any letter case of the scheme. I still need to confirm that IsAbsolute only returns true for addresses that contain "://". Otherwise indexOf returns -1 and the cut lands in the wrong place.

I am changing only the downward comparison, not resolution or the m_visited entries. That keeps this fix narrow. HostOf in the row-writing code also has to strip "https://" and "HTTPS://", so that secure links are filed under their host folder.

A test should check that with JustGoDown on, an http page skips an https link to its parent. A deeper https link must still be followed. With the option off, nothing changes.